The tablet's offline outbox has three gaps. A row the office stored with an empty (NULL) column, such as notes, can be deleted on the tablet while the share is down. When the tablet reconnects, that deletion is not applied cleanly to the shared file, even though the same deletion works online. Queued entries should reach the file in the order the worker made them, so the first entry gets the first id. If the office holds a lock on the file during a send, that is only a busy file: the administrator should get no error or notice, and everything should stay queued for the next round.

The sender, OutboxSender(dataFolder()).send(sharedPath_), replays queued work into the shared file. It returns a SendOutcome that counts sent, left and dropped, and carries notices, an error text and a busy flag. Existing tests cover sending without a lock and telling a busy office apart from being offline. They do not cover three things: a deletion whose row holds a NULL, the order of a batch, and a lock held by the office during a send.

A queued deletion has to find its row by the values the worker saw, NULL included. If the matching condition compares every column with plain equality, a NULL column never matches. The deletion then finds nothing and is probably dropped or reported as a notice, even though the online path deletes the row. The fix belongs in how the outbox builds or applies its match: a NULL value has to compare as "is null", or NULL-safe equality has to be used everywhere. Keying on dialy_id alone would be simpler, but the value match is there to avoid deleting a row the office has changed in the meantime, so I keep it and only make it NULL-aware. The test inserts row 900 directly with notes set to NULL and deletes it offline through EntrySession. It expects one sent, nothing dropped, no notices, and the row gone.

Order matters because ids are probably assigned when the send happens. If the outbox is read back without an explicit order, the ids can come out in any sequence. Reading the queue in the order the entries were made settles it, and the test registers "first", "second" and "third" offline. It then checks that wdata3, sorted by dialy_id, comes back in that order. With three entries, any shuffle would show.

Busy is the subtle case. When another connection holds "begin exclusive", SQLite returns SQLITE_BUSY, possibly after a busy timeout. The sender probably lets that fall into its generic error path, which the administrator then sees as a refusal. Instead, a busy result at any step should set busy, leave error empty, and keep the queue as it is, so left stays 1. It also must not partly apply the batch. If the lock only shows up at the first write, the sender's own transaction has to roll back rather than leave part of the batch committed.

For that test I open a raw sqlite3 connection to the shared file and take the exclusive lock myself. A qScopeGuard closes the handle even if an assertion returns early. After rolling back, a second send must deliver the entry. The busy timeout on the sender's connection affects how long this takes, and it should still be bounded; that is worth a look. The test file now includes sqlite3.h and QScopeGuard, so the test target has to link sqlite3 and see its headers. I still need to check the build setup for that.

Outside the tests, the change touches the outbox sender's deletion matching, the query that reads the queue, and its error handling. I should check that whatever reads SendOutcome shows nothing to the administrator when busy is set and error is empty.